The page-drawing tests build their puzzles by hand. They make a grid, lay words in fixed rows or columns, and fill every other cell from a short repeating letter pattern. Real puzzles never look like that. The words never cross or run diagonally, and the fill is not what the program produces. The page output under test is therefore not what a user would print. The fixture should produce a puzzle the way the program does: enter the word list, size the puzzle, build it and fill the blanks. The tests then exercise realistic pages.

Today MakePuzzle starts the program, calls testing::MakeGrid with the case's columns and rows, and sets the title and instructions. It then reads words from the bench list and calls testing::PlaceWord for each one. A word goes across in row `placed % c.rows + 1` if it fits the width, otherwise down in a column. The remaining cells with UseCount zero get letters from the fixed string "WMIAQXLJ", and BlanksFilled is set by hand. It asserts that exactly c.words were placed. The result is a striped, artificial page that skips the build and fill logic entirely.

I want the fixture to go through the program's own path. That means each of the first c.words words that could fit either dimension goes in through AddEntry, followed by UpdateWordCount. Then I set PuzzleWidth and PuzzleHeight from the case, set the instructions, call SetListReadyState, and run BuildPuzzle and FillInBlanks. That needs includes for the build commands, the fill-letters display code and the word table. I keep the tab and too-long filters, since entries that can never fit only waste build effort. I drop the explicit empty-line check, though I still need to confirm that AddEntry handles an empty word sensibly. I keep the '\r' strip. Setting the title after the build is deliberate, because the build or fill steps might probably reset state that SetTitle depends on. That should be checked.

The builder may not place every entry, so asserting an exact count would be fragile. Instead I assert that InsertedCount is greater than zero. The entry counter now counts words handed over, not words placed. The results depend on whatever randomness BuildPuzzle uses. StartUp(ctx, 1) likely seeds it, so the pages stay reproducible. Any stored expectations derived from the hand-laid layout, such as word positions or page snapshots, will probably need regenerating.

The test should pin down that a real build produces at least one inserted word for every size case, including the long title. It should also check that the drawn page still fits and lays out correctly with the program's genuine fill letters.